The busy-machine scenario types keys as a player would: press, release a few milliseconds later, with no wait for focus. The window manager gives a new box the keyboard a moment after it shows, so an early press can go elsewhere and the scenario fails spuriously. Where the desktop can tell where a key went, such a press should be retried, as a player would retype it.

Today the scenario builds its own local lambda that calls press, sleeps 10 ms and calls release, and for Left it uses plain tap. None of this looks at where the key actually landed. If the window manager has not yet moved focus to the new box, the press reaches some other window and the run waits for a box that never changes. I am moving player-style typing onto Driver as a virtual, typeAsPlayer. It is not pure, because the base behaviour (press, 10 ms, release, once) suits any driver. The X-based window test overrides it. There, DeliveredKeys watches the game's main window, or the box or error box if no main window exists yet. If the press is not in what that window received, it retypes after 300 ms, up to 10 tries. Each retry prints Desktop::lastPress, which I expose for this.

If there is no game window at all, that should be a Failure. I don't want the retry loop to spin uselessly. A test should show that a press that goes astray is retyped. It should also show that the scenario's Return, Left, Return sequence still gets help after the landing box.